Cutscenes need to move the camera smoothly from wherever it currently is to a target position, pitch and yaw over a set time. Today the camera has no single pose value that a cutscene action can read, blend and write back. Without one, scripted camera moves cannot be built.

The Camera struct today keeps position, pitch, yaw and a rotation matrix as separate fields. The new camera-move action has to capture a starting pose, interpolate toward a target pose and write each step back. It is simpler and less error-prone if the camera hands over one CameraTransform, with position plus a two-entry rotation holding pitch and yaw, and takes one back. I add pose() and setPose() inline in the header, next to the fields they mirror, and include the CameraTransform header. Roll isn't part of the camera, so index 0 maps to pitch and index 1 to yaw.

setPose deliberately does not touch the rotation matrix. Whoever rebuilds the matrix from pitch and yaw probably still needs to run after a pose is set, and I should check that the call sites do this. A test should confirm that setPose(pose()) leaves position, pitch and yaw unchanged, and that the index mapping is not swapped.